The refusal-counting logic in the flood test works out how many frames the relay refused for one session. It reads the console, where the first refusal of a run is printed in full and the rest are tallied in one line a second. That logic lives inline in one test, so other tests cannot reuse it without copying it. Make it shared test support.

Today NeverReadsWhileFlooded builds the "sender → target に転送失敗。さらに " prefix by hand. It walks the console lines from context.from, adds one for each line that is exactly text::ForwardFailedLine, and adds the atoi'd number after the prefix on each count line. The same walk also collects those lines, along with the over-long line, into expectedLines, so the counting and the collecting are tangled. Upcoming tests, probably around the status service's queueFull figures, will need the same refusal total.

I'm moving the prefix and the tally into the test helpers as RefusalCountPrefix and CountRefusals. The tally takes the lines, sender, target, payload size and a starting index that defaults to 0. The flood test's loop is left only to gather expected lines, matching the exact refusal, the over line, or the prefix. A test should pin that a mix of one exact line and a few count lines sums correctly, and that lines before from are ignored.